The push-to-talk key monitor has no way to notice that its system-wide hook has stopped working after it started. For example, on Linux the hook dies once every keyboard goes away. When that happens the monitor still reports itself as running, nobody is told, and dictation silently stops responding to the key. The monitor should stop cleanly when its hook dies and log why once. It should also let the owner learn of this on the main thread and start again. A failed start should record and log the actual reason rather than guessing at a missing Accessibility permission.

Today HotkeyMonitor::start() installs the hook with only an event handler. If install fails it logs a fixed "tapCreate failed — Accessibility permission missing?" line, which is wrong for the evdev backend. There is no channel for the hook to report that it died later. So installed_ stays true, isRunning() keeps saying yes, and the owner cannot react. isRunning() is also only on the concrete class and not on the KeyMonitor interface.

I'll give install a third callback for hook death and have the hook expose a failure() string. The monitor keeps the reason in failure_ for callers to read. The death callback comes from a hook thread, so I'll route it the same way events already travel: guard it with lifetime_ and post it to main_. I considered letting the hook call back directly, but that would bypass the executor the rest of the class relies on. In hookDied I ignore stale deaths, meaning those with a generation that no longer matches or arriving when the monitor is not installed. Otherwise I record the reason, log once, call stop() so isPressed_ clears and generation_ advances, and then call onFailure_. Because stop() runs first, the callback can call start() again.

KeyMonitor gains a pure isRunning() and a default no-op setOnFailure, so other implementations keep compiling. EventHook implementations and the fake hook in tests need the new install signature and failure(). Tests should cover two cases. A refused install should leave failure() set. Closing the last keyboard should fire onFailure exactly once, leave isRunning() false, log one error, and allow a later start().